The capture-file test only checks that more than one GOP of packets reached the file. On a starved machine that can pass even when the file is wrong. Packets the capture delivered may be missing. Frames may pile onto one presentation slot. Frames may run past the length asked for. Yet on a slow machine the test cannot demand the full frame count either. The test should judge the file by what the capture actually delivered. Every delivered packet should be present. Each frame should sit on a frame-grid slot of its own within the requested length. When frames were dropped, the run should say so plainly instead of failing.

Right now the test probes the output's packets and asserts only that there are more than `c.fps` of them. Its comment notes that a starved machine may leave gaps because the frame grid moves on with the clock. After that it checks keyframes every `fps` packets and that dts does not exceed pts. Nothing ties the packet count to what the capture produced. Nothing checks where frames land in presentation time. A file could lose packets, put two frames on one slot, or show frames past `options.seconds` and still pass. The companion change to the clip video samples deals with exactly such a case: a gap in input times that falls on a frame decoded ahead of frames shown before it could stretch that frame past the clip's end. So the end-to-end test should be able to catch that class of fault.

I'll replace the count floor with checks against the capture's own report. The packet count must equal `outcome.packets`, and I keep an `ASSERT_GE` of one so the later front() access is sound. The slots asked for are `options.seconds * c.fps`. For presentation times I'll add a helper. It takes the minimum pts as the origin, because with B-frames the first packet in decode order is not necessarily the first shown. It divides by 90000/fps ticks per slot and rounds to the nearest slot. It then requires each pts to be within 0.1 slot of the grid, no slot taken twice (tracked in a `std::set`), and every slot below the number asked for. A tolerance is needed because presentation times come a little off the grid from rounding, so I compare as doubles and use `std::llround`. That is why `<cmath>` and `<set>` come in.

I'm not asserting the frame count against the requested length. A loaded machine legitimately leaves slots out, and that would make the test flaky. Instead, when fewer packets arrive than slots asked, I print a note through `std::cout` and `fmt::format`, which needs `<iostream>`. The note gives the delivered count, the requested count and how many slots were left out, so the shortfall is visible without failing.

The existing per-packet loop still expects keys at `i % c.fps == 0`. That assumes the GOP is counted by delivered packets, not slots. I'll leave it as it is and keep the dts/pts check too. The key property the new checks pin down is that no frame appears past the requested length. The unit test in the clip code covers the gap case in isolation.